In the designer window, Find (Ctrl+F) today shows only a bare text prompt and searches the report page. I want a proper search dialog with match-case and replace options, plus a Replace command on Ctrl+R. Find and Find Next (F3) should also work inside the code editor, so users can search and replace in scripts as well as in memos.

Right now FindCmd asks for a string through plat::Services().InputQuery and calls the model's Find with case sensitivity always off. FindNextCmd calls m->FindNext(). Neither has a replace option, and the code page is never searched. The model already keeps a FindState with replace, replaceWith and all fields, but that struct is private. So I am making FindState public on the model, reached through Search(), and adding StartFind, ConfirmReplace and ShowTextNotFound. Then the window can run the same search on the code text without repeating the prompts. In the form I am declaring findCmd(bool Replace), findNextCmd and findNextInCode. I am also adding m_codeFindPos, starting at 1, to track the caret position in the code between presses of F3.

ReplaceCmd needs an action on Ctrl+R and an entry in the Edit menu. updateToolbars has to skip it in the same way it already skips FindCmd. The search dialog hides its replace panel for a plain Find. Its "from top" checkbox is disabled on a report page. Tests should check several things. Find selects the first matching memo, case-insensitively by default. Each F3 moves to the next match. When nothing is left, a single message box appears that quotes the searched text. The replace panel is hidden for plain Find. A case-sensitive search skips matches in the other case. While I am in the header I am also declaring the recent-files and popup-menu helpers, which live in zdDesgnForm_menus.cpp.